The poller's recovery after an interrupted poll needs tighter coverage. When a sync fails, nothing checks that the batch marker stays on disk, or that the next poll forces both punch files out and then clears it. If someone runs the punch storage by hand after a killed poll, the next poll must say plainly that punches the clock sends again may be stored twice. Refused messages set aside in the reject file must appear once per message. That holds when the same bad swipe repeats, and when the poller dies between a reject line and its acknowledgement.

Today `PollKilledAt` can only kill the child poller after a counted step, through `ForwardingPeer`. The step observer it installs ignores the step's name and just advances the peer. That is too coarse for the cases I need, which are "the backup was just written" and "the reject file was just synced". Those are file steps, not message steps. I will give the helper an optional step name and have the observer SIGKILL its own process when that name comes by, before advancing the peer. The name is captured by reference, which is fine because the child never leaves the helper before `_exit`. Defaulting the name to empty keeps every existing caller as it is, since no step is named "".

`FailedSyncTest` currently starts the engine once and then fails the sync of each file in turn. Only after both failures does a single poll check that all badges landed. It never looks at the marker, so a repair that dropped the marker while a cut was still only in memory would pass. I am moving the check inside the loop. Each failing file gets a fresh engine, so the clock resends its punches. After the failed poll, the marker must still exist. After the next poll, both the punch file and the backup must hold all the badges, and the marker must be gone. This matches the repair work elsewhere. There, a cut that was made but not synced is no longer treated like a cut never made, and the repair syncs whatever it cut before removing the marker. It also cuts and syncs the backup before the punch file, so the backup is never beyond the marker while the punch file is back at it.

The first new test covers storage run by hand. I kill the Kronos poll right after "write vmpoll.bak". At that point the punch file holds one badge, the backup holds what the batch wrote, and I empty the punch file the way the storage program would. The next poll must log the cut-back line exactly once, naming 0 bytes of vmpoll.dat and 66 bytes of vmpoll.bak. The line must say the punch file was taken by the storage, and that the punches Plant TERMINAL 01 sends again may be stored twice. After that poll, both files hold all of `kKilledPunches`. The repair side has to produce that wording. It probably also needs to tell a batch marker from a hand reader's record, which the companion RSI test covers with its own form of the line.

The second test has a CMI terminal repeat the same refused message with a punch in between. Over four polls, "KEPT IN vmpoll.rej" must appear exactly twice, and the reject file must hold two identical lines. Both punches must be stored and no location may be left failed. This rules out a reject file that dedupes by text, since identical text here is two different swipes.

The third test is the harder ordering. I add a second terminal, let both messages be refused once, then kill the poll right after "sync vmpoll.rej". At that point only terminal 00's line is in the file and its acknowledgement has not gone out. Then terminal 00 ignores selects for a while, so terminal 01 sets its message aside first. When terminal 00 finally offers its message again, the log must report it once as acknowledged and kept. The reject file must hold exactly one line per terminal, in that order. Both terminals' message queues must be empty, and vmpoll.ref1_1 must not be left behind. If recovery matched the pending line by "last line of the file", the intervening line would break it, and this test is meant to catch that.

I still need to check that the step names I kill on, "write vmpoll.bak" and "sync vmpoll.rej", are exactly what the file layer reports to the step observer. I also need to check that ignoring 11 selects really keeps terminal 00 silent through one full poll.